The test builder for sync answers always writes the same fixed last-update text ("123456789") for every table. A test cannot give a table a different last-update value, so it cannot check how the client handles a server answer that vouches, in that text, for lines its journal already saved.

Today the TSyncAnswer helper's Table method emits a TABL record and fills the last-update field with the literal "123456789". WBX7 may put a mark of the lines its journal saved into that same field. A server-side test already expects marks like "J1.2" in it. The client tests probably need to feed such marks back to the handheld to check that it does not send saved lines twice, and the fixed text makes that impossible.

I will add a trailing parameter, lastUpdate, defaulting to "123456789", and put it in the record where the literal used to be. A default that comes after precheck keeps every existing call unchanged and keeps the field order exact. A separate builder method would duplicate the record layout. A test that needs a mark then passes precheck explicitly along with the mark. I will add a comment that says what the field may carry. Tests that pass a mark should pin down that the client trusts it.